In the control properties dialog, clicking OK with the text entry (?LOC:PICTEXTFILE) left blank does not close the dialog when the entry is marked required. This happens for a group, a string or a field. The dialog instead brings the entry's tab to the front and treats the entry as refused. A blank here is legitimate: a group without a caption is a plain frame, a string may have no text, and a field's catalogue picture may be blank. OK should close the dialog at once with the values as they stand, for every control type.

When OK is accepted, the dialog currently calls takeAll and then blankRequiredEntry. That check reads the entry's Req and Hide properties. If the entry is required, visible and blank, the handler selects tab 1 of ?SHEET and posts Event::Rejected at the entry instead of closing, and the Rejected branch then answers that event with frame::AnswerRejectedEntry. The result is that a user who blanks a group caption cannot confirm the dialog. The Req mark comes from the type layout's textRequired. Its presence is the whole cause, because the check adds a rule that should not apply to a plain OK click.

I want to keep the Req mark on the entry, since other code may rely on it. I think the mark should act only in an accept-all pass, not here. I considered narrowing the check per type, for example exempting groups. That would still block a blank string or a blank picture, and those are equally valid. So the cleaner fix is to remove the check entirely. The OK branch becomes takeAll, set RequestCompleted, close. The Rejected branch and its include go away, because this dialog no longer posts Rejected itself. I still need to check whether anything else in the dialog posts Rejected and relied on that branch. The comment on textRequired should say the mark acts only in an accept-all pass.

The dialog test should cover all five types: image, group, string, field and check box. For each one it should click into the entry, clear it, type a blank, and click OK. It should then assert that the dialog closed, that the response is a confirmation, and that the picture written back is empty. The test should use real clicks rather than a posted Accepted event, so that the entry's acceptance on leaving is part of the path.